The station-master lookup that the relation text uses is a writable global that any code can overwrite, including with a null pointer, which would crash the text reading. Tests still need to swap in their own name lookup and restore the normal one afterwards.

Today the header exports EbWtStammAbfrage as a mutable function pointer that starts as DbGetBhf. EbSucheWeg calls through it to fetch the BhfSatz for each station. Anyone can assign it directly, and nothing stops a nullptr. The relation-text reading would then call a null pointer. The tests in two places assign it in a small RAII struct and put DbGetBhf back in the destructor.

I'll move the pointer into an anonymous namespace in the module and expose only a setter, EbWtStammAbfrageSetzen. A nullptr passed to it restores DbGetBhf, and the header comment says so. I prefer this to keeping the global and adding a null check at the call in EbSucheWeg, because the check belongs in one place and the write access shrinks to one entry point. Both test StammTausch structs switch to the setter. The module comment names the new hook. A test could pin down that passing nullptr leaves name lookup working through DbGetBhf. Other users of the old global would fail to compile, and that probably still needs a look across the project.